When a CUPS queue is not accepting jobs, printing a text report (raw dot-matrix or graphic) or a report document looks like it succeeded, but CUPS silently drops the job. Users lose printouts without knowing it. Printing to such a queue should fail with a clear Portuguese message naming the printer.

Today TextReport::printToPrinter takes the name from choosePrinter and goes straight on. For dot-matrix families, when the report is not set to graphic, it runs lp with -o raw, and otherwise it renders graphically. The document print path in the report model likewise renders to the chosen QPrinter. Neither path asks whether the queue accepts jobs. CUPS discards jobs sent to a rejecting queue, and nothing reports that back to the program, so close() returns as if all went well. I plan to add a jobRefusal query to the Printers interface. Its default returns an empty string, so other implementations keep working. SystemPrinters answers it with `lpoptions -p <queue>` and looks for printer-is-accepting-jobs=false. I parse the name=value tokens because they stay the same in every locale, unlike lpstat's text. If lpoptions fails, or the name is empty (print to file), I treat the queue as accepting.

In printToPrinter I check right after a printer has been chosen, before branching on raw or graphic. That way one guard covers both paths: on a refusal it shows ui::error and returns false.

The test should pin down several things for both graphic=false and graphic=true. close() must fail. The prompter text must start with "A impressora EPSON_LX-300 não está aceitando trabalhos". No lp process may be run. The fake printers should record only the printer choice: one entry after the raw iteration and two after the graphic one, so no graphic job gets through.